Today the manager takes its lock file once at start-up and then trusts it. If the lock file is deleted, renamed or replaced while the manager runs, a second manager can take the new file and both work on the same program folder, undoing each other's changes. A running manager should notice that it lost the lock and close without changing anything more. It should tell the operator why.

In ProgramMain the manager builds a const platform::InstanceLock from ManagerLockFile(). It refuses to start unless the state is Held, and then it never looks at the lock again. flock binds to the open file, not to the name. So once the file is unlinked or swapped, a new manager opens a different inode, locks it, and holds the folder too. The lock has to be checked again where it matters: before each step and while the manager waits for the operator. If the file at the name is no longer ours, the lock must be taken again or the manager must end, with ManagerLockLost explaining that another manager now holds the folder or why taking the lock again failed.

I keep this policy out of ProgramMain. The lock object loses its const, and I create a ManagerGuard over it inside the try block, after the refusal check and after TApplication exists. That way its messages can appear in a box, and anything that ends the run goes through the same start-up error path. The guard itself and how InstanceLock takes the lock again live in other files. The tests should pin down that only one of two holders ever holds the file after it is removed, renamed or replaced.